Right now there is no single, owned input object that GameInit can create and GameExit can tear down. Startup code and tests have nothing to reach it through, and nothing defines when it is alive. Separately, several input members carry meaningless placeholder names (m_ten, m_extra0, m_extra1) that hide the fact that nothing reads them. The input object should have a clear process-wide lifetime, and the names should stop misleading readers.

CInput is a class with members, but this header gives callers no global instance to use, and no function to create or destroy one. The startup test I want calls StartInput and then reads TheInput->m_mouseSensitivity, so the header has to export one pointer plus a create/destroy pair. I'm declaring extern CInput* TheInput with CreateInput and DestroyInput and documenting the lifetime: GameInit makes it, GameExit deletes it, and it is null at all other times. I prefer free functions over a static singleton accessor because the other process objects are made the same way through CreateProcessObjects. It also lets tests delete the object and create it again.

CreateInput should do nothing if an object already exists, and DestroyInput should set the pointer back to null so a repeated teardown is harmless. While I'm in this header, I'm renaming m_ten, m_extra0 and m_extra1 to m_unread*, with a comment saying nothing reads them. Their initial values of 10, 0 and 1 stay the same. Callers that use the old names probably need a check. A test should pin down that after StartInput, the sensitivity set in CONFIG.INI (7) is still in place on TheInput.